Two start-up failures are silent in the window today. If the command line is too long, only a line on stderr reports it. If a program named on the command line makes too long a path, it is dropped without a word. The window should show both failures: an "Error" message box for the too-long command line, and "Invalid Path." with the offending path in the output.

Right now apply_command_line_program simply returns when path_split, path_combine or path_resolve_split fails. Nothing is recorded, so the window opens with no hint that the named program was ignored. The too-long check in tovarelle_main prints to stderr and returns -1 before any window exists. I want the header to declare two globals. command_line_program_refused holds the path the argument would have made: the argument itself if it starts with '/', otherwise working_folder joined to it. MainDialog::init reports path_error_code and prints that path. startup_refusal is a message that desktop_main checks right after QApplication is built, showing it in a box titled "Error" and returning -1.

I prefer globals over new parameters because window_main keeps its signature and the refusal is decided before the window code runs. Console mode ("/c") must not open a window, so startup_refusal is only set otherwise. The refused path has to be cleared on every call. Tests should check the printed path and that autorun_pending stays 0.